The frame inspector can only show the runs that happened in the current session. A run can't be kept as a whole and reopened later beside the live pages, and a run's frame can't be compared with a golden PNG saved earlier. Users who want to look back at a failing run, or check it against a known-good frame, end up keeping loose .bin, .png and .log files and lining them up by hand. I want a run to be saved as one file and reopened to show the same run, with its pixels and summary intact. An opened run should be comparable with a saved frame and with another saved run. A cut or damaged file should be refused with a clear reason.

Today the FramesWindow has its live pages, one per test kind, followed by the compare page. A RecordPage can already save its frame as a PNG and its reply as raw bytes. It has no way to save the whole run, meaning the account, log, source, reply and picture, and the window has no way to open such a file. The result is that a run lives only as long as the session does.

My plan is a capture file that holds the FrameRecord and the console version. After decode the picture can be drawn again from the reply with DrawCapturedPixels, so the file stays small: the reply is kept as bytes and the rest is small. RecordPage gets "Save Run As..." and "Compare with File..." buttons, enabled whenever a record is present and saving is allowed. A page built from a capture takes the capture's name as its file stem, so saving again from it does not fall back to "direct" or "driver". FramesWindow grows an openCapture function that appends capture pages after the live pages and the compare page. The compare page must stay at index 3. Opening a second capture brings up a page comparing two captures. compareWithFile compares an opened page with a PNG on a page of its own. I chose this over folding captures into the live pages because the inspector must keep showing the session's own runs untouched.

Damaged input needs care. The decoder must never read past the end or trust a stored length. It reports "it is not a camconsole capture" for foreign bytes and "it is damaged: ..." with the section for truncated ones. The command-line --expect-frame help also needs to say it works with --open as well as --run.

This console test should pin down several things. A saved Direct run opens as the current tab, with identical pixels and summary text. Compared with the driver's PNG, it reports "7 of 11,440 camera pixels differ (14 surface pixels)". Stepping next twice marks the second listed pixel at its doubled surface column. Opening the same capture twice gives "0 of 11,440 camera pixels differ". A file cut to its first 1000 bytes is refused with an error saying section "RPLY" runs past the end of the file. The lower-level tests round-trip every way a run ends and check every truncation of a good capture.